Printing and print preview from the list views always use a fixed default page layout, so margins and header/footer distances cannot differ by kind of view or be kept with the document. Each list view should print with the page setup its document keeps for that view kind.

Today the print and preview commands in CBaseListView build a fresh CPrintDistances with hard-coded margins every time. A comment even says this is a stopgap until the document keeps page setups. With the document stores now holding one CPageSetup per view kind, the list view needs a way to reach the right one. I am adding GetPageSetup() to the view header. It asks the core document for the setup of its kind. When there is no document, or the view's kind is VIEW_KIND_OTHER, it falls back to a lazily made CPageSetup that the view owns in m_defaultPageSetup.

The fallback matters because the stores throw std::invalid_argument for a kind below 0. Probably VIEW_KIND_OTHER is such a kind, so I must never pass it through. The header needs page_setup.h for the member. CListPrintout has to take a CPageSetup instead of the old struct, and copy it, because the preview outlives the command. A test should check that two views of the same kind share one setup, and that a view with no kind gets a working default instead of an exception.